When the wave-loading refusal test fails on the "runs past" check, the failure report gives only the two compared values and not the error message the loader actually produced. Whoever is debugging then has to rerun by hand to find out why. The failure output should show the actual error text.

In RefusalSaysWhichFileAndWhy, LoadBytes is fed a RIFF "WAVE" buffer made from Fmt() plus Data(1000), and the test expects plat::LastFileError() to contain "runs past". If the loader refuses the buffer for some other reason, or words the error differently, EXPECT_NE only prints the find result against npos. That tells me nothing about what went wrong. The useful fact is the message itself. The cheapest fix is to stream plat::LastFileError() into the assertion, which gtest prints only when the check fails. This leaves the condition and the passing behaviour exactly as they are.

I could instead switch to a gmock HasSubstr matcher. That would pull in a new dependency and a different style in this file, so I'm keeping the existing EXPECT_NE form. The neighbouring "not a PCM wave file" check has the same blind spot and could get the same treatment, but I'm limiting this to the "runs past" assertion. No other code needs to change.